The gallery dialog shows push buttons, an owner-drawn button, a combo box, a list box and an edit field. It has no list view and no tab control, even though the Qt platform layer can now host SysListView32 and SysTabControl32. That leaves no visual place to check how those two controls render under the shared dialog font. The gallery should show a populated list view, with check boxes, grid lines and one selected item, and a tab control with tabs along the bottom and a visible page. The dialog must be tall enough to fit both.

Right now the gallery dialog template kItems lists its controls down to the edit field with id 1121, which sits at y 174 with height 12. The dialog itself is 190 units tall, so it ends just below that field. In WM_INITDIALOG, GalleryProc fills the combo and the list box, selects list box row 1, and sets the edit path. There are no common controls at all, and the file includes only WinGdi.h from the platform UI headers. Since the class table now registers SysListView32 and SysTabControl32 with their procs and widget factories, the gallery is the obvious place to exercise them next to the other controls.

I plan to add two more DLGITEMTEMPLATE entries under the edit field. The list view gets id 1007 at y 190 with height 60, using LVS_LIST, LVS_SINGLESEL, LVS_SHOWSELALWAYS, a border and a tab stop. The tab control gets id 1200 at y 254 with height 40, using TCS_BOTTOM and WS_CLIPSIBLINGS. The tab control ends at 294, so the dialog height goes from 190 to 298, which leaves a small margin like the one the other rows have. The item count comes from std::size(kItems), so it adjusts itself. The style constants LVS_*, TCS_* and the message ids come from CommCtrl.h, so I need to include it.

For filling the controls I'm writing two helpers instead of putting more inline code in WM_INITDIALOG. The dialog-item helpers like SendDlgItemMessageW would do the job, but the tab page needs the tab control's HWND anyway, to parent the page and to query its client area. Both helpers therefore take the HWND from GetDlgItem. FillViewItems first sets the extended styles: grid lines, subitem images and check boxes. It then inserts ten network-adapter-style names, each with iImage set to -1 and lParam set to 101 + i, so the param path gets covered too. Next it sets each item's state image: index 1 (unchecked) when i % 3 == 2, and index 2 (checked) otherwise, which gives a mixed pattern. Last, it gives item 1 both LVIS_SELECTED and LVIS_FOCUSED. Reusing the same LVITEMW for the state call is fine, because LVM_SETITEMSTATE reads only stateMask and state.

FillTabs inserts three Cyrillic labels with TCIF_TEXT | TCIF_IMAGE and iImage -1, and selects tab 1. To show a page, it takes the tab's client rect, calls TCM_ADJUSTRECT with FALSE to get the display area, and creates a centered STATIC child of the tab control inside that area, starting 2 units lower. A static created with CreateWindowExW does not inherit the dialog font, so I copy the font from the parent dialog with WM_GETFONT and apply it with WM_SETFONT. Otherwise the page text would fall back to the default font. I need to check that the Qt tab widget answers TCM_ADJUSTRECT in a sensible way with TCS_BOTTOM, meaning it shrinks from the bottom and not the top. That depends on the TabProc implementation.

One edge case is the page size. If the adjusted rect were smaller than 2 units tall, the page height would go negative. At a height of 40 dialog units that should not happen, but it is worth checking at small font sizes. Another is that LVS_LIST with LVS_EX_GRIDLINES may draw no grid at all, since grid lines usually apply to report view. The gallery will show whatever the Qt widget does there, and that is useful information in itself.

A test should open the gallery and pin down a few things: the list view holds ten items, item 1 is selected and focused, and items 2, 5 and 8 are unchecked while the rest are checked. On the tab control it should check that tab 1 is current and the page static exists inside the display rect. The driver also has ChooseItem and the new ToggleCheck, so a test could toggle an item's check box and confirm the state flips. A screenshot of the taller dialog would cover the layout.